The atomic-save guarantee for `defaults save` is only tested against SIGTERM. A SIGKILL runs no cleanup, so a save killed that way probably leaves its half-written temporary beside Lumora.ini, and nothing ever removes it. I want two things guaranteed and covered by a test. A save killed at any moment must leave the ini either fully old or fully new. The next successful save must clear whatever a killed save left in that folder.

The platform layer records one pending temporary in `g_pending`, and `removePendingTemporary` unlinks it. That probably runs from a SIGTERM handler or an exit path, which covers catchable signals. SIGKILL gives the process no chance to run it, so the temporary is orphaned. A later run cannot tell it apart from one that a concurrent save is still writing.

So I make each temporary identify its owner. `temporaryName` builds ".<name>.<pid hex><random hex>.partial" in the target's folder, with the pid masked to 32 bits and eight hex digits each. `removeStaleTemporaries` resolves the path through `finalTarget` and scans that folder. It accepts only names with exactly the prefix, sixteen characters and the ".partial" suffix, and the first eight characters must be lowercase hex. It deletes such a file only when `processRunning` says the owning pid is gone. A fixed temporary name would let two concurrent saves clobber each other's file. Deleting every matching file would break a live writer, so keying on the pid is the narrower choice. If a pid is reused, a stale file only survives until a later sweep, which is harmless. The header include moves to SafeFileTemporaries.h. I still need to confirm that the save path calls the sweep and uses the new name.

The test helper `runLumora` gets a `signal` parameter that defaults to 15, so existing SIGTERM callers keep their behaviour. The new test points LUMORA_APPDATA_DIR at a scratch folder and records the two possible ini contents. It then SIGKILLs a save at 1 to 58 ms in steps of 3, asserting each time that the ini equals one of them and resetting whenever the new content landed. Finally, one plain save must leave exactly one entry in the folder.